When a query holds a capital letter A to Z, smart case should rule out paths that lack one. Today the search can only find that out by reading each path's bytes. I want a quick per-entry answer from the entry list, read without fetching the path, so that such queries skip those entries early.

Each record in the entry list stores an offset, mtime, length, name_start, depth, a one-byte kind and the 16-bit mention_char_mask. Only the mask lets the search reject an entry without touching its bytes. That mask folds case, so it cannot say whether a path holds an uppercase letter. A query that needs one therefore has to fetch and read the path. I could widen the record with a new field. But kind only tells whether the entry is a folder, so one of its bits does that job. I'll turn the byte into flags, with FOLDER for the kind and UPPER for "holds A to Z", and leave the record size as it is.

push_back computes UPPER over the path after truncation to 0xFFFF bytes, the same view the mask uses. It sets FOLDER when e.kind == 1. operator[] rebuilds kind from the FOLDER bit, so callers still see 0 or 1. The check covers only ASCII A to Z, and so does the query side, which looks for an exact form in A to Z. Non-ASCII capitals stay with the full scorer. Tests should pin down that has_upper holds for mixed-case paths and not for lowercase or digit-only ones, and that kind still reads back correctly.